Two text parsers accept malformed signed input that they should reject: the copy-flag check behind IsCopyValue and the Norvik door-lock hotel ID parser. Input with more than one sign, such as "+-1", "-+5" or "--5", probably gets through today. It should be rejected, while a single leading "+" or "-" still works. Signed infinity and NaN must stay non-copy values.

IsCopyValue currently treats any numeric text other than zero as "copy": "1", "-1", "2" and "0.5" are true, while "0", "0.0", "inf" and "nan" are false. The hotel ID parser accepts an optional single sign ("+7", "-1"), rejects a bare "+", surrounding spaces, hex, trailing junk and values out of range such as "2147483648". Neither has tests for stacked signs. I suspect the sign handling strips a leading sign and then hands the rest to a conversion routine that will accept another sign, so "+-1" and "--5" can parse. Whether that is actually happening needs a look at the parsing code itself. The fix is to take exactly one optional sign and then require a digit. That is stricter than trimming signs in a loop, which would quietly accept garbage. The float path also has to reject "-inf" and "-nan" just as it rejects the unsigned forms.

The tests should cover "+1" as copy and "+-1", "-+1" and "++1" as not copy, plus "-inf" and "-nan" as not copy. For hotel IDs, "+-5", "-+5" and "--5" should give nullopt, while the existing single-sign cases still pass.